Bad usage is reported in two different shapes. Our own checks print "velqor-compress: …" followed by "Run with --help for more information.", while mistakes the option parser catches (a missing value for -j or --glob, a non-number for -j, an unknown --report kind) probably come out in its own format. Every usage error should be two lines: the program name and the fault, then "Try 'velqor-compress --help' for more information.", with exit status 2 and nothing changed on disk. The help should fit an 80-column terminal, offer -V as well as --version, and name every page status the JSON report can give.

Today main catches UsageError and prints "velqor-compress: <message>" and then "Run with --help for more information.". Errors that CLI11 finds while parsing are handled inside ParseCommandLine, and I expect they use CLI11's own wording, so a script or a person sees two styles depending on which layer noticed the mistake. I'll add one function, PrintUsageError, declared next to ParseCommandLine, and call it from both places, so the wording lives in one spot. Main's catch becomes a call to it. I still need to check that ParseCommandLine's handling of CLI11's errors goes through it too, rather than through app.exit, whose output format I don't control. While I'm in Check, I'll also refuse -o, --out-dir and --in-place when more than one is given, as a plain UsageError.

The help has two problems. The description and footer are wrapped by hand at widths well past 80 columns. The description also contains the product's Chinese name, and each of those characters takes three bytes but two terminal columns, so counting bytes gives the wrong width. I'll rewrap every text block to 78 columns and narrow CLI11's option column to 24. CLI11 puts two blank lines between option groups, so I'll subclass CLI::Formatter and collapse any triple newline to a double. That costs less than reflowing CLI11's output myself. The version flag becomes "-V,--version" so it matches -h,--help, and the version string stays a single line.

The footer should describe the report's "status" field as a list written like "(ok, unchanged, … or failed)". That list drifts easily, so the test should derive the real set of statuses from the program instead of trusting the prose.

For the bad-usage test I'll keep the existing cases and add -j with no value, -j many, --report xml, and a trailing --glob with no pattern. For each case the test pins these down: status 2, empty stdout, stderr starting with "velqor-compress: ", stderr ending with the exact Try-help line, and exactly two newlines in total. The two-newline count is what proves that CLI11's messages are no longer multi-line blocks. The file tree must also stay unchanged.

The help test runs --help, -h, --version and -V. It expects status 0 and an empty stderr for each. For the version options it expects the "velqor-compress " prefix and one line. For the help options it expects "--out-dir DIR" and "-V,--version" to appear, and every line to be at most 80 columns. To count columns I'll switch LC_CTYPE to C.UTF-8, saving the current locale and restoring it afterwards, then decode each line with mbrtowc and sum wcwidth, treating a negative width as 1. If a line is not valid UTF-8, the helper returns npos, which fails the check loudly instead of passing silently.

The status test builds a small site containing a compressible page, a page that is already small, and a PNG. It runs three jobs with --report jsonl. The first uses --out-dir with --copy-others and a missing file, to get ok, copied and failed. The second uses --in-place, to get unchanged. The third uses --dry-run, to get dry-run. The test gathers every "status" value from stderr and expects five of them. It then finds the text after "\"status\" (" up to the closing parenthesis, turns commas into spaces, splits it into words, drops "or", and requires that set to equal the observed one. If the report gains a status and the help does not, this test fails.